Choosing a PNG's storage form currently requires every image to be whole in memory. The chooser makes one pass over all the pixels, then may go back over them all again to learn whether a transparency key colour is also used by an opaque pixel. Pictures that are scaled and written a row at a time never exist whole, so they cannot get the smallest exact form. The chooser should accept pixels a row or an image at a time, as they arrive. It should still pick exactly the same form as it does today for whole images.

Today choose_form over a span of images calls a local look(), which walks every pixel of every image once and fills a survey. The survey records whether everything is grey, whether every pixel is opaque, whether alpha is only ever 0 or 255, the single colour of the fully clear pixels, the smallest grey depth, and the colours in order of first appearance, up to 257. look() returns early once it has seen more than 256 colours, a non-grey pixel and a partial alpha, because at that point RGBA is the only choice. After that, choose_form may call key_taken(imgs, s.clear), a second full scan, to check whether an opaque pixel would collide with the tRNS key. Both scans take the whole set of images up front. The row-by-row scaling path, which now has sources and sinks, needs to feed the pixels in as it produces them.

I'll lift the survey state into a class, form_survey, declared in the header. Its look(pixels, kind) can be called once per row or once per image. The colour_table and the counting flag move into members. The early return becomes a settled_ flag, so later calls return immediately. That has one side effect. The local per-call first/last run skipping now resets at each call, so a run that crosses a row boundary has its first pixel in the new row surveyed in full rather than skipped with one comparison. This changes no result, because a repeated pixel adds nothing new to the survey.

The second scan cannot happen inside the survey, because the pixels are gone by the time the survey is finished. So I split the decision in two. key_to_check() says whether the choice depends on the key at all. That is when the pixels are keyable (not opaque, binary alpha, one clear colour) and a palette would not beat the bare grey or 24-bit form. In that case it returns the clear colour. choose(bool key_taken) then finishes the choice. The caller answers the key question with the free function key_seen over its pixels. In the streamed case that probably means a second pass that regenerates the rows. The existing choose_form over images simply loops look() over each image, asks key_to_check, runs key_seen over the images when a key comes back, and calls choose. The single-image overload keeps wrapping its image in a one-element span.

I have to keep key_to_check's condition in step with the condition inside choose. choose tests the palette bits against best.bits_per_pixel(), while key_to_check computes bare_bits as grey_depth for grey and 24 otherwise. Those agree only if best at that point is the keyed grey form at grey_depth or keyed RGB at 8 bits, which I should confirm against png_form::bits_per_pixel. If they ever drift apart, a false passed to choose could silently produce a keyed form whose key hides an opaque pixel. palette_depth stays in the anonymous namespace, since only this file uses it.

The header needs <optional>. The private survey struct moves into the class. The PNG writer's streaming write_png and the picture_job row plumbing are the callers that will use this, and I still need to check how they drive the two passes.

Tests should pin down that choose_form gives the same form as before. Cases: opaque grey at 1, 2, 4 and 8 bits; palettes of up to 256 colours and the switch to RGB at 257; a keyed image whose clear colour is unused; the same image with one opaque pixel of that colour, which must fall back to grey_alpha or rgba; and the early-settle case. They should also check that feeding an image row by row gives the same form as feeding it whole, including runs that cross row boundaries and multi-frame spans.